When an update file is refused as the wrong file, the user today gets only a vague message, something like "a record lacks astro in Names, or a column is missing". They cannot tell which column is missing, or which record is at fault. The refusal should name the missing Key or Link column, or give the number and key of the first record without the "astro" marker. That way the file can be fixed.

Right now readUpdateFile rejects a non-update file with a fixed reason, "it is not an update file". The command-line merge prints its own hard-coded sentence that covers both causes. The dialog shows an equally generic line. The update records only keep a single allMarked flag, so the position of the offending record is lost. I'll have the records remember the index of the first unmarked record, with -1 meaning none, and derive allMarked from that. A small helper then builds the refusal. If Key or Link is missing, it gives that as the reason. Otherwise it records the 1-based row, and the key decoded from UTF-8 when one is present. The MergeResult gets wrongRecord and an optional wrongRecordKey for this, with 0 meaning "a column is missing".

One subtle case is a file without a Names column. No record has the marker there, so the first record should be reported. I'm assuming firstUnmarked is then 0; that still needs a look in the reader. Both front ends have to use the new fields. The CLI switches on wrongRecord, and the GUI probably moves to a shared message builder. Tests should pin down the exact detail text in two cases: a file with no Names column names record 1 and its key, and a file with no Link column says so.